The move command's recomputation of provision values picks the academic year from the calendar month. The batch recomputations pick it from the half-year code. A passed DatFinOs in December, or an autumn extended into January, gives the move a different year than the batch jobs. The move should use the same rule as the batch jobs.

Today the move command calls AcademicYearOf(QDate::currentDate()) when it hands the 693 link correction to the engine. That function returns Y/(Y+1) from September onward and (Y-1)/Y before. The batch jobs use AcademicYears(day, halfYearCode): Y/(Y+1) when the code is "0", otherwise (Y-1)/Y. So the two disagree when the spring code "9" still holds in December, or the autumn code "0" holds in January. Rather than patch the month rule, I'll drop AcademicYearOf and have the move call AcademicYears with state_.HalfYearCode. That way one rule serves both paths. AcademicYears moves out of the batch-jobs unit into the search helpers, next to GetHalfYearCode, so the move command can reach it. Its declaration moves with it, and the batch-jobs unit probably needs to include that header.

To make this testable, MoveMarkedRecords and TMoveCommand take a `today` date, defaulting to the current date. The old test for AcademicYear, and the LinkContingents include it needed, go away. The AcademicYears test moves to the search helpers. It adds the December-"9" case, giving 2025/2026, and the January-"0" case, giving 2027/2028. The move fixture runs on 2026-12-15 with code "9" and expects "2025/2026".